Copying a run of post records between shared files hands the whole remaining 64-bit byte count to copy_file_range in one call. On a 32-bit build that count does not fit the size argument, so large copies can be truncated or go wrong. Records should copy correctly on 32-bit machines regardless of size.

CopyRecords works out the byte offsets and a 64-bit `left` of count times kPostLineSize, then loops on copy_file_range, passing `left` straight in as the length. That parameter is a size_t, which is 32 bits on a 32-bit build. A `left` above that range is silently narrowed, so the kernel is asked for the wrong amount. The loop already treats a short return as normal, subtracting n and going round again. So the least intrusive fix is to cap each request at a chunk that always fits a 32-bit size_t, here 1u << 30, and let the existing loop cover the rest.

I take the minimum in uint64_t before casting, so the cast is always lossless. This fits with the companion work on 32-bit width issues elsewhere. A test should copy a record range whose byte size is not a multiple of the chunk and check that every byte arrives. Ideally there is also a case crossing 4 GiB, which probably needs a sparse file.